Checking the installed rolling stock is too slow and too memory-hungry on large Assets folders. Every run builds a case-folded text key for every blueprint file and archive entry, even in folders and archives that have not changed since the last run, keeps all those strings in memory, and saves them as lists between runs. Installations hold hundreds of thousands of blueprints, so this costs time and space. An unchanged install should cost almost nothing to check. Matching must stay exactly as it is: provider, product and path, either separator, any case, ".xml" or ".bin".

Today `walk` asks `std::filesystem` for each folder's write time. For each folder it lists, it turns every file name into a QString with `nativeFileName`, strips ".bin"/".xml" with `blueprintStem`, and stores the stems in `Folder::blueprints`. After that, for listed and remembered folders alike, it inserts `joinedRelative(relative, stem).toCaseFolded()` into `m_keys`. Archives work the same way through `PackedFile::blueprints`. So a run where nothing changed still allocates and folds one QString per blueprint and hashes it into a set. The memory that gets saved is made of those string lists too, so reading and writing it is just as heavy.

I'll compare 64-bit hashes of the UTF-8 key text instead of the strings. A hash is eight bytes, is made once, and is compared in one step. A flat open-addressed table, `BlueprintHashSet`, avoids an allocation per key. Slot 0 means empty, so `blueprintKeyHash` never returns 0 and turns it into 1. A collision would only make a missing blueprint look installed, and at 64 bits across a few hundred thousand keys that risk is negligible. For remembered folders and archives I'll stop carrying keys in the walk's memory at all. They are marked `remembered`, and `addRememberedKeys` pulls their hashes from the stored `AssetsKeys`. `unchangedFrom` tells the caller that nothing was listed or opened and the counts match, so the stored data probably need not be rewritten. The storage code and the scenario side (`asciiBlueprintHash`) have to move to hashes as well, and the saved layout must change so old string-based files are rebuilt.

The hard part is that every route must produce exactly the bytes `blueprintKey` would produce. A walked loose file gives the folded relative folder, then "/", then the folded stem. An archive entry gives the folded relative folder plus each non-empty component, split at either separator. ASCII is folded in place. Any text containing a byte at or above 0x80 is folded whole by QString, so non-ASCII names still agree. Folding piece by piece rather than the joined string should give the same result, but non-ASCII names need a test. An archive entry with no non-empty component before its extension adds no key. Extension checks stay case-insensitive: a stem needs more than four characters with a dot before "bin" or "xml", and an archive name must end in ".ap".

On Unix, one `stat` call gives size and nanosecond mtime together. That means `m_trustedBefore` must come from the same clock. `nowStamp` reads the system clock there and the file-time clock elsewhere. The saved `modified` values therefore change meaning on Unix, which is one more reason old saved data must not be trusted.

Remembered entries copy only their stamps, `folders`, `archives` and `problem`. Their keys come from storage, and `m_remembered` counts them. Folders that are listed afresh insert their own keys immediately.

Tests should pin down several things. `blueprintHash` must equal `asciiBlueprintHash` across mixed case, backslashes, doubled separators and either extension. A walked loose file and an archive entry must hash to the same value as the matching scenario reference. Non-ASCII names must match across the two folding paths. The set must handle growth past its first size, duplicate inserts and lookups of 0. A second walk over an unchanged tree must open and list nothing, report `unchangedFrom`, and still find every key once the remembered keys are added.